The project tree shows no icon for standard modules or class modules: both fall through to a blank image. Each needs its own small, recognisable icon, drawn in the same style as the other tree icons, so users can tell modules and classes apart at a glance.

DrawTreeImage switches on an image index and paints each icon with QPainter helpers such as Sheet, Lines and Pen, using the shared palette (kRed, kBlue, kGrey, kInk, kGold). Index 9 is the last one handled. Anything above it hits the default branch and draws nothing, so indices 10 and 11 come out empty. I add two cases that reuse the existing sheet-of-paper motif rather than bringing in bitmaps. That keeps them crisp at any scale and consistent with the neighbouring icons. The standard module is a sheet with two blue lines and indented grey lines, suggesting code. The class module is a sheet with one blue line and a gold rectangle split by a horizontal rule, suggesting an object.

The coordinates stay inside the same small canvas the other cases use, with the sheet at (2.5, 1.5), 11 by 13. Whatever maps tree nodes to indices 10 and 11 probably still needs a look. A test should render both indices and check that the images are not blank and differ from each other.